The program-order dialog, where devices are moved from the available list into an ordered program list, looks cramped and uneven. The two lists can come out at different widths depending on their headings. The middle column of buttons (move in, move out, add reboot, add wait) and the wait field can be squeezed to different widths. The dialog keeps the toolkit's default margins and spacing. Other windows in the program are being given more breathing room, so this dialog should match them. Both lists should have the same width, the middle controls should share one width, and the spacing should be more generous. The dialog's fixed size stays as it is.

Right now COrderDlg builds a grid with the two heading labels in columns 0 and 2, the lists under them, and a vertical layout of the middle controls in column 1, with stretches above and below. Nothing fixes column widths, so each list column is sized by its own heading and contents, and "Available Devices to Program" is longer than "Ordered Program List". The middle widgets each take their own size hint, so the buttons and the wait field have ragged widths. The outer QVBoxLayout uses default margins and spacing, while the support dialog and the main programmer window are moving to explicit values.

My plan is to keep the heading labels in locals and give columns 0 and 2 the same minimum width, the larger of the two headings' size hints, using std::max. I choose a column minimum over fixing the list widgets' widths because the grid can still hand out extra room while the two columns stay balanced. For the middle column I give moveIn_, moveOut_, addReboot_, addWait_ and waitField_ one minimum width, taken from the font's horizontal advance for "Add Reboot" plus 16. Measuring text keeps this tied to the font instead of a hard pixel count, and "Add Reboot" is probably among the longest labels. I also set the grid's horizontal spacing to 8, the outer margins to 10 and the spacing to 12.

One thing to watch: setFixedSize from DialogUnitsToPixels is unchanged. If twice listWidth plus the middle column and the margins go past that fixed width, the minimums will conflict with it. Large fonts need a check. A test should confirm that both list columns get equal minimum widths, that the five middle widgets all share the same minimum width, and that the dialog's size is still the dialog-unit size.